Today --bridge only joins a number's free ends with a straight segment, and only when the ends face each other. Where a contour bends through a gap, the straight join cuts across the bend. Bridges should follow the ground by default, with the straight behaviour kept as an opt-in because it is faster.

At present declare_line_options describes --bridge as joining free ends of one number at most D pixels apart by a straight segment, and only if each end's direction is within 60 degrees of the bridge. The segment must also cross no line and no pixel of another number. LineOptions carries only bridge, and both callers pass {min_branch, simplify, bridge, min_length} to vect::vectorise. The problem is the straight segment: it ignores how the contour actually runs, so a gap on a bend is closed by a chord. I want bridging to follow the contour of the number itself, traced on an elevation model of the raster around the ends. It should apply only when that contour joins the ends within D pixels, with the same no-crossing rule.

I will add a straight_bridges flag to LineOptions and declare it as --straight-bridges, keeping the old facing-ends rule for it. Both callers will then pick between an empty vect::Ground and dem::ground_in_numbers. The --bridge help has to change because its default meaning changes. The option tests should pin down that the flag defaults to false and that passing it sets it.